The scripted CAD sample writer offers spheres, cylinders, tori, filleted boxes, continuity joins and a B-spline panel, but nothing with drafted faces. Add a sample named 'draftbox', a box whose four sides lean inwards by 3 degrees towards +z, so draft-angle handling can be exercised from scripts.

In oxHostCadScript::define, writeCadSample is bound with the arguments name and path. Its docstring lists the samples it accepts: 'sphere', 'cylinder', 'torus', 'filletedbox', 'joins' and 'panel'. It also says the output format (STEP, IGES or B-rep) is chosen by the file suffix and that the path is returned. I am adding a 'draftbox' sample. The name-to-builder dispatch lives in the implementation of writeCadSample, which probably sits in another file, so that is where the new case goes. Here I only need to extend the docstring so script users can find the name and know its geometry: a box whose four sides lean inwards by 3 degrees towards +z.

I keep the binding signature and the suffix-based format choice as they are. The new sample just goes through the same path-in, path-out call. A test should write 'draftbox' to each supported suffix and check that the file can be read back. It should then measure the four side faces against the z axis and confirm they lean inwards by 3 degrees, while the top and bottom stay flat. The existing names should still work unchanged.